Closing the desk window while a workflow is running asks whether to close once the run has finished. Two things go wrong around that. If the run ends while the question is still open, answering yes hides the window and waits for a run that is already over, when the window should simply close. And once the window is hidden and waiting to quit, its workflow timers stay armed and can start new runs that nobody sees. Once the person has chosen to close, nothing new should start. Any run that has already ended should let the window close at once.

Today closeEvent ignores the event and returns if we are already quitting or the editor refuses to close. If no run is going it accepts. Otherwise it asks the lg_desk_close_running question, and on yes it calls run_.QuitWhenEnded() and hides. The question works like a message box, so the window's events keep flowing while it is open. The run can end during that time, and a workflow timer can fire. The code decides whether a run is going before it asks and never checks again. So a run that ends during the question still leads to QuitWhenEnded and a hidden window, and the program probably never quits. The timers and the watcher-driven refresh also stay live behind the hidden window.

I will reorder the method. I ask first, and only when a run is going. If the answer is no, I return. After that the window is going: I stop all timers and disconnect and stop refresh_timer_. Only then do I check run_.running() again. If the run has ended I accept the event; if not, I call QuitWhenEnded and hide. WindowTimers needs a StopAll that deletes the armed timers but keeps their settings, unlike Set or Restore, which change what is configured. As a second guard, StartRun refuses when run_.quitting(), so no path starts a run once quitting has begun. Whether some other run could slip in between the answer and QuitWhenEnded still needs a look, but stopping the timers before the second check covers the timer path.

One edge case is the editor refusing to close. We return before asking, so the timers stay armed, which is right because the window stays. Answering no also leaves everything running. Separately, LogFileOf now delegates to engine::RunLogFile; that is an unrelated tidy-up.

For tests, the existing close-while-running test turns the lblWFtimer checkbox on and asserts that the hidden window has no armed timer for a.ini. A new test uses an operator whose Ask runs a callback first. The callback releases the module and waits until the run ends. The test then checks that close() returns true and that no timer is armed.